The function that decodes one shader instruction from the token stream has grown long and tangled. It checks the instruction token, reads a dcl's usage token, reads the destination, the sources with their relative address tokens and the literals, and then validates the length field, all in one body that leans on two capturing lambdas. It is hard to read and hard to change safely. Please split it into smaller pieces with clear jobs. Decoded results, error messages and the token that an error names must all stay exactly as they are today.

`ReadInstruction` does everything in one function. It records the token offset, and it rejects a malformed phase token, the predicated bit, bit 0x20000000, and a length field that is not zero in models below 2. It looks the opcode up through `model.Find`, calling `model.Check` only so that the error names the missing opcode. Then it reads the operands. Two lambdas, `take` and `parameter`, share the captured `next`, `position`, `limit` and `error`. `take` sets `position` to the token it is about to read, so a failure names that token. After the operands it resets `position` to `start`, compares the tokens consumed with the length field when the model counts them, runs `model.Check`, and only then moves `position` past the instruction.

The lambdas are the reason everything sits in one function. They share mutable state, and no helper can use them. I am moving that state into a small struct, `TokenCursor`, which holds the token pointer, the limit, a reference to `position`, the running `next` and a reference to `error`. `Take` and `Parameter` become member functions with the same bodies. With the cursor I can pull out `ReadUsage` for the dcl usage token and `ReadSource` for one source and its relative address token. I also pull out `ReadOpcode` for the checks on the instruction token itself. It needs no cursor, and it returns the `InstructionInfo` pointer, or null with `error` set. I could instead pass `next`, `position` and `error` into each helper as separate arguments, but that repeats the same three parameters everywhere and makes it easy to update one and forget another. The struct keeps those three fields together.

Some details need care to keep the behaviour identical. `ReadOpcode` still writes `opcode` into the instruction before any of its checks, so the `model.Check` call after a failed lookup can name the opcode. The lookup failure still calls `model.Check` to fill in `error`. The length field was read once at the top and used three times. Now `ReadOpcode` reads it for the model-1 test, and `ReadInstruction` reads it again from `token` near the end. The token is the same, so the value is the same. `ReadSource` still reads the relative token only when the source is relative and `counted` holds, and the mask and the ADDRESS or LOOP comparison stay as they were. The destination read stays inline in `ReadInstruction`, with its own local `value`, because it is one block. The final length check now uses `cursor.next` where it used `next`. `position` is still reset to `start` before that check, so a length or model error still names the instruction token.

Edge cases are mostly about which token a failure names. When the stream runs out partway through, `position` must be the index one past the last token read, just as before, since `Take` sets it before testing the limit. A dcl with a bad usage token must name the usage token. A bad relative token must name itself and not the source before it.

`ReadOpcode`, `ReadUsage`, `ReadSource` and `TokenCursor` sit at file scope beside `Hex`. They probably need to stay internal to this file, so I should check that they are in the same anonymous namespace as `Hex`. No header should change. The translator and fixed-function refactors that go with this one are independent.

Tests should pin down errors and positions. That means a truncated instruction, a bad parameter token, a bad dcl usage token, a bad relative address token in a model-2 shader, and a length mismatch reporting both counts. Each test should check the message and the reported `position`. Successful decodes should also be compared field by field, including literals and `tokenOffset`.